Several test files each carry their own identical copy of the byte-printing helper that renders failing rows readable by escaping bytes outside printable ASCII as \xNN. Keep the same output but have one shared definition, so the copies cannot drift apart and future tests can reuse it.

Right now this GBK test file defines Show locally. It wraps the input in single quotes, passes bytes from 0x20 up to but not including 0x7F through unchanged, and writes everything else as \x followed by two uppercase hex digits. Two other test files carry the same loop byte for byte, with only the comment wording differing. The duplication is the whole problem: a fix or formatting tweak in one copy would quietly leave the others inconsistent.

I'm moving the body into a shared test-support header, tests/support/show_bytes.h, as testing::ShowBytes, and turning each local Show into a one-line forwarder. That keeps every existing call site, including ShowList here, untouched, so I don't have to rename calls across files. The shared version has to keep the exact quoting, the 0x20 and 0x7F bounds, and the uppercase hex, or failure messages change. A small test of ShowBytes should pin down the printable edges (0x1F, 0x20, 0x7E, 0x7F), a high byte like 0xD6, and the surrounding quotes. The build rules probably need the new support target added as a dependency of each test.